The tests for the BITE (7021) and stored-events (7050) message records build their byte blocks with private helpers that live only in this one test file: a padding helper, a board builder, a field builder and an entry builder. Any other test that wants to feed BITE boards, fields or stored events to a device or decoder has to copy these layouts by hand, and the copies can drift apart. The block builders should be available from the shared test helpers that already provide Record, U16, U32 and the like. This test should use them, with the same bytes and the same expectations as now.

Right now this test file defines four helpers in its anonymous namespace. Padded copies a string and pads it with zeros to a given size. Board writes a 64-byte padded text, an id byte, 36 zero bytes, a flags byte, a U16 field count and 32 more zero bytes. Field writes two zero bytes, a 64-byte padded name, a kind byte and three floats. It turns each float into U32 through std::bit_cast, which is the only reason <bit> is included. Entry writes a U16 type, a U32 number, four zero bytes, a U16 declared length, ten zero bytes and then the text. All the test cases build their records from these plus the shared Record, Bytes, U16 and U32.

The trouble is that these layouts describe the wire format of records 7021 and 7050, not anything peculiar to this decoder test. Device-level tests that push a BITE or event record through a socket probably need the same blocks. With the builders private here, those tests would have to copy them. So I'm moving them into the shared zqtest header next to SettingsRecord and Process, as BiteBoard, BiteField and StoredEvent. The names carry the record kind, because bare names like Board or Entry would be vague in a header that many tests include.

Once they are shared, I don't need a separate Padded helper. Each builder can pad its own string to 64 bytes inline, which keeps the header from exporting a generic name that might clash with something. For the floats, the header already has F32, which SettingsRecord uses. BiteField can call F32 instead of doing bit_cast to U32 itself. I'm assuming F32 writes the same little-endian IEEE bytes as U32 of the bit_cast value. That is probably true, since both feed the same Record framing, but it's worth checking before I rely on the test to show it. Once the casts are gone, this file no longer needs <bit>.

In this file I delete the four local definitions, add using declarations for BiteBoard, BiteField and StoredEvent, and rename the call sites. The arguments stay exactly as they are: the "TX1 board" board with id 36, flags 0b101 and two fields, the Voltage and Uptime fields, the long 64-character text that fills its slot with no terminator, and the event entries. Some lines get longer with the new names and need reflowing, but the record contents are unchanged.

The edge cases in the existing tests have to keep working, because they are what gives the move its value. A board count of 5 over data that holds only two boards still yields two. A second board that promises three fields but has one keeps that field "G" and ends the reading. A board block truncated with substr(0, 135) is dropped. An event count of 4000000000 still yields the two real entries. An entry declaring length 60000 with only "Hot" behind it still produces one event with text "Hot". A "short" tail yields nothing. All of these depend on the exact block sizes, so if the shared builders are off by even one byte, these assertions will catch it.

No new assertions are needed. The test already covers the decoding behaviour; this change only relocates the fixtures. What I need to confirm is that the file still compiles without <bit>, and that every expectation passes unchanged against the shared builders. That shows the relocated layouts are byte-identical to the old local ones.